The settings menu has "Veritabanı yedekle" for making a backup, but nothing for bringing one back. If the database is damaged or data is lost, the user has to leave the program and swap files by hand. That is risky and beyond most shop staff. Add a "Yedekten Geri Yükle" entry to the settings menu, right after the backup item, so a backup can be restored from inside the application.

Today TMdiForm::menuleriKur fills m_menuAyarlar with Genel Ayarlar, Fiş Tasarım Dizayn, Yapılacak İşlem Ekle Sil, Veritabanı yedekle and Güvenlik && Şifre. baglantilariKur then finds each action by object name with findChild and connects it. Backup goes through TMdiForm::veritabaniYedekle, but restore has no entry point at all. I'll add the action with the object name "YedektenGeriYukle1" between the backup and security items, so the two database tasks sit next to each other. Its triggered signal goes to a free function, yedektenGeriYukle(this), declared in ui/admin/geriyukleme.h. I'm keeping it out of TMdiForm as a member. Restoring means choosing a file, checking it, and replacing the live database, and that logic can live and be tested on its own, next to the other admin screens. The form only passes itself as the parent. Whether that function needs anything beyond the parent still needs a look.

The restore flow also leans on other work. File choosing goes through the shared non-native picker. Opening a file this process already holds should skip the raw header read. Errors from the integrity pragmas should come back as readable text. The main window also gains a database watcher that starts an integrity check. The existing TestAnaEkran test pins the exact order and Turkish texts of the settings menu, so its expected list has to include "Yedekten Geri Yükle" after "Veritabanı yedekle". Otherwise that comparison fails.